Export paths such as PSD writing, texture export and the small-picture size step overwrite the shared parameter block's run mode and export kind, and then have to save and restore it. This can leave preview settings corrupted. Export should run without changing the user's stored settings.

Today the PSD document writer sets GetParameterBlock(globals)->runMode to RunModeExport before it allocates its staging buffer. Its PollCancel calls testAbort with only globals, so the abort check probably reads the mode from that shared block. The callers around it do the same thing with SaveRunState and RestoreRunState, and the small-picture size step also swaps exportKind. The mode is a fact about the current run, though, not a stored setting. Writing it into the block is fragile: an early return, or a preview that overlaps the export, can see the wrong value.

So I'm passing the mode explicitly. testAbort takes a run mode, and PollCancel passes RunModeExport. PlanExport takes the block as a parameter, so a caller can hand it a modified copy. PlanFaceImages now forces full quality instead of reading runMode. With that, the write to runMode here can go. Tests should check that runMode and exportKind are the same after an export as before, and that cancel is still reported as an export abort.